The tests and the number-parsing code rely on the floating-point form of std::from_chars. Some standard libraries, such as the one used for the browser (Emscripten) build, do not provide it, so the project and its tests cannot be built there. Parsing should work everywhere. The regional-separator test should also run on the browser edition, where the separator follows the browser's language.

In this test file, the fifteen-digit round-trip test parses the formatted text with std::from_chars and checks that the parser consumed the whole string. On a library without floating-point from_chars, this file does not compile. std::strtod with an end pointer checks the same thing: the value must match the strtod of the "%.14e" rounding, and the end pointer must land at text.c_str() + text.size(). strtod depends on the locale, but this test's texts are what the formatter emits, and the expected value already comes from strtod, so both sides agree. The charconv include can then be dropped. TextToNumber has the same problem, so it moves to a project-owned decimal parser. In the other test file, the from_chars cross-check becomes conditional on __cpp_lib_to_chars, and the Italian-locale test is skipped under Emscripten.

The separator test currently runs only under _WIN32. The browser edition reads the browser's language, and under node that comes from LANG, so the run can set EXPECTED_REGIONAL_SEPARATOR the same way the Wine run does. I widen the guard to include __EMSCRIPTEN__ and extend the comment. The test still pins the separator to whatever the run names.